Finding a page by its number should cost the same for page 20,000 as for page 1, and today it does not always. The engine's page map gives that speed, but it has to be thrown away before every change to the page tree, so after an insert or delete large documents fall back to walking the tree. It also keeps page objects once more than it should, which we have to give back by hand. The private copies used for text extraction cannot use it at all, so they rewrite their own page tree just to be read quickly. I want fast lookups everywhere, edits included, without page objects outliving the document.

Today DocumentData tracks the engine's page-number map with pageMapLoaded and pageMapRevision, the structureRevision at which it was built. The map is dropped before any change to the page tree. So the first lookup after an edit rebuilds it, or walks the tree if it cannot be built. pageObjectAt carries a workaround: while the map is loaded, the engine's lookup keeps the object once more than it should, and we hand that reference back. The text-extraction path avoids the map entirely, because the extra reference would keep pages alive past the private document. Instead, groupFlatPageTree regroups a flat tree of at least 256 pages into nodes of about sqrt(count) pages. That is roughly 2·sqrt(count) steps per lookup, not constant, and it writes into a copy that is otherwise only read.

I want our own table of every page object in order, owned by DocumentData and usable by the extraction threads on their private documents. It is read from the tree on the first lookup. Page inserts and deletes go through two wrappers, insertPageObject and deletePageObject, around pdf_insert_page and pdf_delete_page, so the table follows each edit instead of being discarded. If either call throws partway, the wrapper cannot tell how far the tree got, so it invalidates the table and the next lookup reads it again. loadPageMap and dropPageMap keep their names and no-throw contract. Load reads the table unless it already holds the tree; a tree that cannot be read still leaves lookups walking it, which is slower but right. Drop covers tree changes the table did not follow, such as a rebuild of a tree whose counts disagree with its pages. pageObjectAt and loadPdfPage look through the table when one is attached, and the reference-balancing goes away.

Every place that calls pdf_insert_page or pdf_delete_page directly still needs a look and should move onto the wrappers. Any other edit of /Kids must drop the table. In the extraction code, groupFlatPageTree and the cmath include go. Each worker holds its own table alongside its private document.

For tests, the existing lock tests move to the name PageLookupLock so PageTable tests can stand on their own. Those should pin down lookups after inserts and deletes at the start, middle and end. They should also cover a failed insert leading to a correct re-read. Finally, pages should not outlive the document, and extraction text on a large flat document should match a tree walk.